The splash window is meant to sit 500 twips above the centre of the screen. Today that offset is always worked out as if the screen were 96 dpi, so on higher-DPI displays the window sits too close to the middle. The offset should follow the screen's real vertical DPI.

Right now place() centres the window across the primary screen's geometry. It then lifts it by kAboveCentreTwips / kTwipsPerPixel. With 15 twips per pixel, that is a fixed 33 pixels, which is only correct at 96 dpi. A twip is 1/1440 inch, so the real pixel offset is 500 × dpiY / 1440. At 144 dpi that comes to 50 pixels. I'll take the vertical logical DPI from the same QScreen whose geometry I already use. I'll drop the fixed conversion constant and round the result with qRound.

Testing through the live window only ever covers the DPI of the machine running the tests. So I'm pulling the arithmetic out into a static Placement(screen rect, size, dpiY) and having place() call it. A test can then feed in a synthetic 1280×1024 screen, a 480×300 window and 144 dpi, and expect (400, 312). The existing check that expects 33 pixels stays as it is. It probably assumes the test display runs at 96 dpi, which is worth watching. The doc comment moves from place() to the new function. If there is no primary screen, the window is left where it is, as before.